Reaction type names longer than 31 characters are silently cut, both when adding and when renaming. The cut name, or the reaction file's base name derived from it, can then clash with an existing type or file. Overlong names should be refused with a message instead.

Today Add cuts the name with Utf8Prefix to kTypeNameLimit and derives the base name from the cut text, and Rename just stores the cut name. Because the cut is silent, two long names that share their first 31 characters end up as the same type name. The same goes for the base name, which is made by removing blanks and stripping accents, so two types could share one reaction file. Cutting more cleverly does not fix that. Refusing the name and telling the user does, so I check the name and the base name separately against the limit through the port.

Rename has no port today and returns void, so it takes a UserPort and returns bool. Its caller in the library's StoreType has to stop when Rename refuses. Rename keeps the existing base name, so only the display name is checked there. Tests should cover: a 31-character name accepted; a 32-character one refused with nothing appended; and a name whose base name alone is over the limit. Lengths are counted in UTF-8 characters, so accented names should be tested too.